The test that checks a shop is recorded while the next shop is still unanswered depends on timing. The second shop's reply is merely slowed by three seconds. The test polls for the first record for a bounded while and never reports when that wait runs out. On a loaded machine it can pass or fail for the wrong reason. I want the check to be deterministic: the second shop stays unanswered until the first record has been seen, and a wait that times out shows up as a failure.

Today the test scripts two replies that differ only in timing: a quick one limited to one use, then a copy delayed by three seconds. It then starts run_gift_collection on a thread and sleeps in 10 ms steps, up to 250 times, until store.record_count() is non-zero. Two things can go wrong. If the first record takes longer than the polling budget, the loop just falls through and the assertions run against whatever state happens to exist. And nothing guarantees the second query is actually outstanding when we sample, so the test does not really prove "while the next shop is still unanswered". I'll use jdsim's ReplyGate instead, the way the CLI interrupt and trial-tab tests do now. I'll script the quick reply without a times limit, hold the query path with a gate of one, and wait_for_waiting() so I know the second request is parked. Then I'll wait for the record with the shared wait_until helper and capture its result.

I keep the snapshot of written and the second row's state before calling open(). That makes "written == 1" and the row still reading kDrawing meaningful: the second shop cannot have been answered yet. Only after open() do I join the runner, and then check that `recorded` is true and that two records exist. If I forgot open() before join, the test would hang, so its order matters. The test file needs the wait_until.h include.